The monthly mail leaves out voiding results that the voiding step keeps in the temp folder, not in the voiding folder, so the accountant gets an incomplete voidings archive. A month with nothing to attach also goes out as an empty message that explains nothing. Both should be fixed so the mail is complete and easy to understand.

Right now EnviarArquivosDoMes builds the voidings package only from ArquivosInutilizadas(inutilizacoes), which reads the rows of the voiding table. The results that btnInutilizarClick keeps in temp, as ResultadosGuardados, never reach the zip. I'll add a trailing `inutilizacoesGuardadas` list, defaulting to empty, and append it to the voidings package's files after the rows' own files. With the default, other callers keep the old behaviour. The caller decides which kept files belong to the month: those whose number appears in NR_INU of the table, each file once. The package is still attached only when the voiding table is active and not empty.

For the empty month, I'll declare TextoDoEmail(anexados). It returns one sentence when no archive is attached and an empty list otherwise. The send collects the names it attaches and sets AltBody from that before the destinatarios hook runs. The hook may still set its own body afterwards. Tests should check both return values of TextoDoEmail, and that kept files go into the voidings zip only when the table has rows.